Today, getting the message counts of an area that is not open means reading and parsing its whole index every time, for every area. With many or large areas this makes startup and area listings slow, even though most closed areas have not changed since the last time they were counted. Counts of unchanged closed areas should come back without re-reading their index, and they must still be correct after any change to the files.

Right now ComputeCounters, with the area closed, runs RecoverCompaction, reads the packed index if it exists, and walks every record to build closedCount_ and counters_. Close also throws away the in-memory records without keeping the totals anywhere but in memory. So every run pays for a full index parse per closed area. My plan is to keep the closed area's count and counters in a small companion file next to the index. I write it at the last Close, when no error was recorded, and after a full recount in ComputeCounters. When that file can be read back and still matches the current index and lastImport_, ComputeCounters takes the stored values under guard_ and returns early. Whether it matches is checked against the index path and LastImport() by the reading helper, not by this file.

The early return has to come after RecoverCompaction, so a compaction that did not finish is still completed. I only write the counters back after a successful recount. I track that with a flag so a failed read, which is only logged, never stores a zero count. The new extension needs a name, and DeleteAreaFiles has to remove that file too. Appends to a closed area also change the totals, so the append path needs a look to make sure stored counters cannot go stale. Tests should cover counts after close and reopen, and counts after another area object has changed the same files in the meantime.